The link table a run names is read from disk deep inside program loading, at the moment the first user-algorithm program needs it. Standard input gets special handling there. Link-table failures also use their own problem type, which then has to be translated into the general problem kinds.

Loading should work on bytes the caller has already read, so runs (including in-memory ones) can supply the file however they like. Callers also need a way to learn which user algorithms a file or bank uses before loading it.

Today RunLinkTable holds a file name and, only for "-", a pointer to bytes from standard input. On the first read() it either calls readLinkTable on the name, validates the standard-input bytes, or reports kCannotOpen. Every outcome is a LinkTableProblem. findLayout then maps it through kindOf onto ProblemKind, and kNone and kNoFileNamed fall through to kLinkTableNotNamed. The class does its own file access, and so does link_table through readFileBytes. That leaves no room for a caller that already holds the bytes from somewhere other than the real filesystem.

I'll have the constructor take an optional byte vector: the file as read, or nothing when it couldn't be read. read() then only validates, once. Missing bytes give kLinkTableCannotOpen, and otherwise the result comes from validateLinkTable, which now returns an optional ProblemKind directly (kLinkTableNotValid or kLinkTableCutShort). That lets me drop the LinkTableProblem enum, kindOf and readLinkTable. The cached problem_ becomes optional, so "validated, no problem" is distinct from any kind. read() should write the out-parameter only when there is a problem.

I'm also adding listUserAlgorithmNumbers. For a bank holding a program dump, it collects U numbers from every program. Otherwise it looks at the single program a conversion would find, capped at kMaxFileBytes. Numbers at or above kFirstFactoryAlgorithm are skipped and duplicates are dropped.

Callers that construct RunLinkTable, including the page conversion path, need updating to read the file themselves. Tests should cover each problem kind, caching across repeated reads, and the listing for bank and single files.